The channel delays live outside the model, in a store kept by the delay strips. Packing, pushing and loading the device image, and the window host, all have to thread that store through. The delays should be part of the model like every other field, so the image packs and unpacks from the model alone.

Right now the host interface WindowHost exposes Delays(), which hands back a device::Delays array owned by the channel strips. PackDeviceImage and PushChanges take those delays as a parameter, and UnpackDeviceImage returns them in a DeviceImageLoad. That is the only reason the host header includes deviceimage.h. ChannelTies::ToggleBridge also copies a bridged pair's delay through the strips' array. With the delays held in the model as g_ChannelDelay, the accessor goes away, along with the include, the overrides in MainWindowHost, StubHost and ForwardingHost, and the Delays alias. While I'm here I'll reword the Spectrum comment, since the overlay mask no longer flows through the host. PackRoutingImage now reads the mask on its own.

Bridging should copy g_ChannelDelay[s] into g_ChannelDelay[p], and still refresh the shown delay only when the two differ. Loading has to fill the model's delays, keeping the 0..4095 values as they are. Tests should pin down that bridging leaves g_ChannelDelay[3] equal to its partner's delay. The fixtures should pack both images with no arguments.